NetConnection, NetStream and XMLSocket exist today only as empty stubs, so movies that use them get objects with the right shape and no behaviour. They should become working classes. The Accessibility object is also wrong for older movies: its methods isActive, updateProperties and sendEvent show up everywhere, when a real player exposes them, without enumerating them, only to version 6 movies and later.

Right now installPlayerStubs walks a table of StubClass entries. Each entry gives a class name, method names and, optionally, flags. NetConnection even carries DontEnum | Version6 there. NetStream and XMLSocket are in the same table as placeholders. Those three are about to get real installers, installNetConnection, installNetStream and installXmlSocket, which run earlier in installBuiltins. So I drop their entries from the stub table. The loop probably skips any class whose name already exists on the global, but I'd rather not rely on that ordering and leave dead shape data behind. The NetConnection version flag now belongs to its real installer, and I still need to check that it keeps it.

Accessibility is built here with defineProperties and no flags. That makes its three methods enumerable and visible to every movie version. I give each one DontEnum | Version6, held in a local constexpr v6 and passed with an empty Value() as the third field. This matches how initializeBroadcaster now marks listener methods as Version6. The global Accessibility binding itself stays DontEnum with no version flag, so the object still exists for older movies. Tests should check three things. A version 5 movie sees Accessibility but not isActive. A version 6 movie can call it and gets false. A for-in over Accessibility lists nothing. They should also confirm that the remaining stubs, such as Video and PrintJob, keep their methods.